The raw USB benchmark client cuts each request frame into bulk-OUT transfers with its own private copy of the transport's piece rule. That rule cannot be tested where it lives, so it could drift from what the library does, and the client would then measure a different exchange. I want the rule checked by a unit test, including the filler case for frames that are a multiple of 64 bytes.

Right now the client has a local `piece_sizes` and its own `kPieceSize` of 64. The function pads a frame whose size is a multiple of 64 with two extra bytes, then cuts the total into chunks of at most 64. `raw_round_trip` walks those sizes and issues one `libusb_bulk_transfer` per piece. Because the function sits in the client executable, the bench tests cannot reach it. I'm moving it into a shared header, `bench/pieces.hpp`, as `uhfbench::usb_piece_sizes`. The client then calls that, drops its local constant, and its endpoint comment stops claiming the piece size. I could have just left a note saying "keep in sync", but a test is the only thing that actually catches drift.

The test should be parameterised over frame sizes so each boundary stands out. Under 64 is one piece: 8 and 63. Exactly 64 gets the two filler bytes, giving 64 then 2. Just over 64 gets no filler: 65 gives 64 then 1, and 70 gives 64 then 6. Multi-piece frames are 128, giving 64, 64, 2, and 209, giving 64, 64, 64, 17. A `PrintTo` that names the frame size keeps failure output readable.